When a Vulkan driver's count query reports an absurd number of devices or extensions, such as one near 2^32, the report tool tries to allocate a huge list and the program dies. It should cap the room it asks for and still report the real entries. The test fake driver needs a way to reproduce this.

The fake driver in the test harness can already make the fill call report a false count, through extension_fill_count, instance_extension_fill_count and device_fill_count. The count query, though, always answers with the true size of the list. Both listing paths size their vector directly from what the count query answers. A count near 2^32 asks for a terabyte of extension records or 32 GiB of device handles. Once the production code bounds the room it offers, the tests need to drive that bound. So I'm giving FakeDevice and FakeDriver a query count for each list. It works like the fill count: -1 means tell the truth, and a value of zero or more replaces the answer.

I'm adding separate fields rather than reusing the fill override, because the two calls have to lie independently. The interesting case is a huge count from the query, then the honest count from the fill. Tests should pin down three things: UINT32_MAX and 2^31 answers still list the real entries, and a list longer than the cap gives the read error.